After a ship crosses the line, its HUD keeps treating it as racing, which misleads players. The "Finished" banner reads the live running position, so a finished ship that is still driven round can show a place it never finished in. The lap clock also keeps counting a lap nobody is racing. In split screen, each half's running order writes a place beside both players' ships, and the two labels run into each other when the ships are side by side. Each ship should show the place it actually finished in and its last lap time, and each half should label only its own ship.

Today DrawRaceOverLine builds its text from Ordinal(ship.position) once RaceIsOver() is true, unless damage is 100 or more, in which case it says "Destroyed". The position field is the live running order. Finished ships go on being driven round, so that order keeps changing under them. A player who came home first can be overtaken by someone still racing, and the banner then claims a worse finish. The cause is that the live position is the wrong source for a result that should be fixed.

I could store the place at the moment of finishing. That would mean new state on the car and a hook wherever racefinishtime is set, which I would still have to find. Each finished ship already carries racefinishtime, so I can derive the place instead. It is one plus the number of ships with a racefinishtime above zero that is strictly below this ship's. Ships still racing have no finish time and are not counted, so later finishers never push an earlier one down. Two ships with exactly equal times would share a place, which seems fair. The helper is only reached for ships whose race is over and that are not destroyed. A destroyed ship probably has no meaningful finish time, but that path never asks for a place.

For the lap clock, DrawLapTexts currently shows GameTime minus lapstarttime whenever lapstarttime is set, the mode is racing or paused, and lapscomplete is not negative. Nothing there depends on having finished, so the clock keeps running. I will check racefinishtime first. If it is above zero and lastlaptime is above zero, the HUD shows the last lap's time. Otherwise the running-clock test and the "--:--:--" fallback apply exactly as before. The lastlaptime guard covers a finished ship whose last lap was never recorded. That ship falls back to the old behaviour rather than printing a zero time.

DrawRunningOrder takes no ship today. It skips every non-human row before drawing anything extra, and for each human it draws the shield and the ordinal. In split screen both humans therefore get a place label in both halves. I will pass the HUD's own ship in from DrawRaceInfo. Every human still gets the shield mark, but the ordinal is skipped for a row that is not the shown ship when the screen is split, or when that row is not human. Without split screen, behaviour stays the same: only human ships get a place. In split screen, each half labels just its own ship. The shield draw must move ahead of that skip, or the other player would lose the mark. The comment about shrinking the ordinal for close rows now only needs to cover neighbouring rows, not a second player's label.

Split-screen views also need the shared start and sudden-death messages centred in each half rather than in the whole window. That work belongs with the screen-message code, not this file. Here I only change the HUD call sites.

For tests, I want a finished leader who is then passed by a ship still racing, and it should still read "1st". A finished ship should show its final lap time, frozen, while another ship keeps racing. In split screen, each half should show only its own player's ordinal while both shields stay visible. In single-player, the running order should look unchanged.